The runtime choice between AVX2 and portable kernels is written out by hand in more than one place. Each spot has its own chooser function that repeats the same cpu-init and avx2 check under TETHRA_RUNTIME_AVX2. The copies can drift apart, and adding a kernel means pasting the block yet again. One shared way of picking is wanted, with the behaviour the copies have today.

In this file, ChooseRaisedWingSums and ChooseWingSums each call __builtin_cpu_init and __builtin_cpu_supports("avx2") when TETHRA_RUNTIME_AVX2 is set. On a supporting processor they return the AVX2 form. Otherwise the first returns nullptr, meaning there is no made-on-the-way form and the rows serve every rate, and the second returns WingSumsPortable. Each result initialises a namespace-scope const function pointer. Another file has the same block for CrossSums. The repetition is the whole problem. I plan to route all of these through a shared TETHRA_PICK_AVX2(avx2, fallback) macro and keep one short comment about the missing raised form.

The nullptr fallback is the edge case. Here it is spelled as a value-initialised RaisedWingSumsForm{}, so the macro gets a typed null and the callers' null check probably still works unchanged. The macro itself has to live in the shared header and expand to the same cpu-init and supports test under TETHRA_RUNTIME_AVX2, and to the fallback alone otherwise. That header is also where the TETHRA_AVX2 attribute is probably defined, and I still need to check it. A test should confirm that RaisedWingSums is null when AVX2 is absent or compiled out, and that the AVX2 and portable WingSums give the same sums.